The saver's command-line handling falls short of what the hacks around it accept. Standard xscreensaver options such as -foreground, -background, -xrm and -visual are treated as unknown options, so a saver started with them shows the usage instead of running. There is no way to ask for a particular run by its seed. And a -geometry whose sides or offsets are huge gets no warning that says what is actually wrong. Wanted: accept and ignore those options, take an exact -seed, and give size-specific geometry warnings.

Right now `parseGeometry` returns a plain bool. Its `digits` helper gives up as soon as a number passes `largestWorldSide * 4`, so an oversized side or offset is handled exactly like malformed text. That means "40000x40000" and "640x480+0+99999999999" can only get whatever generic cannot-be-read warning the caller gives. I want three outcomes instead: read, too large, or unreadable. X counts sides and offsets in 16 bits, so I'll cap them at 32768. `digits` then clamps the number and sets a flag rather than failing. Because the text keeps being parsed after the clamp, "40000x" still ends as unreadable, since the height is missing. Too large is reported only once the whole string parses. I'll give each outcome its own warning text, "is too large" and "is not WIDTHxHEIGHT", and the tests look for those phrases.

For the X options, the existing ignored flags take no value. I'll add a matching list of ignored options that do take a value: visual, foreground, background and xrm. Each consumes its value and is dropped. When the value is missing, the option is unknownOption, like -display.

`-seed` becomes an optional uint32 on `SaverOptions`, read with `parseWholeNumber` over 0..UINT32_MAX. A seed names one exact run, so clamping or wrapping would quietly hand back a different run. Anything outside the range, negative, with trailing text, or empty is therefore refusedValue, and `-seed` with no value is unknownOption. The header comment needs to list -seed among the refused values.

The tests should pin down both bounds, 0 and 4294967295, and that the seed is unset when not given. They should check that the ignored options leave the delay default and geometry untouched, and that the overflow warnings go to `warnings[0]`.